The connection header pulls in the MySQL client header, so everything above the database layer depends on the client library. Code that only needs to know whether the server treats backslashes in quoted literals as ordinary bytes (sql_mode NO_BACKSLASH_ESCAPES) has to reach through the live connection or use a helper kept in the jobs code. The connection itself should answer that question, and its header should declare no client-library types.

Today the connection header includes db/mysql_connection.h, which brings in mysql.h, for two reasons. It needs the isolation-level enum, and it holds live_ as a unique_ptr to TZMySQLConnection. The jobs code keeps a free function, noBackslashEscapes(const TZConnection&), that asks the client library about the sql_mode. I can break the dependency without wrapping things further. The isolation enum moves into its own header, db/transact_isolation.h, which both headers include. TZMySQLConnection becomes a forward declaration. Because the unique_ptr member then holds an incomplete type, the defaulted constructor must be declared here and defined out of line, next to the destructor, in the source file.

I add NoBackslashEscapes() to TZConnection as the way upper code asks. It delegates to the live connection and returns false when there is none. This replaces the jobs helper, which is removed there.

Any file that used TZMySQLConnection through this header now needs its own include; the connection test and the SQL processor are examples, and other files still need a look. The test should pin down that the answer is false before connecting and false right after connecting. After SET SESSION sql_mode adds NO_BACKSLASH_ESCAPES it should be true, and it should be false again after disconnecting. That last check covers both the session change and the not-connected case.